One-frame pushes (jumps, throws, enemy hops, bomb blasts) are added as a frame's force, so how far they move a body depends on the frame rate. At 40 fps a jump rises about twice as high as at 60 fps, and levels built at 60 fps play differently on slower machines. Pushes should give the same result at any frame rate.

Today every script adds to Body::Force, and the physics step treats it as an acceleration times dt. That works for forces held down every frame, like walking. A push that lands in a single frame, though, is scaled by that frame's length, so a longer step at a low frame rate gives a bigger kick. The friction factors have a similar problem, since they are applied once per step. I am separating one-frame pushes into their own Impulse field, sized as a Force held for one 60th of a second, and having Physics scale them so the result is frame-rate independent. I am not rescaling JumpForce and the other constants, because that would still tie each push to the length of the frame it lands in. Impulse must be cleared along with Force, including when the player finishes spawning. The diagonal jump's push replaces that frame's walk force.

The blast test in this file reads Force after sending a BoomEvent. Since BoomReactScript will write Impulse, the test has to reset and check Impulse, with the same expected values and the same paused cases. The other tests should pin down a few things: friction at a step one and a half frames long, Impulse being used up, and a jump and a walk at 40 fps landing within 5 % of the 60 fps result.